The settings dialog's events page accepts MQTT publishing settings without checking them. An empty or space-containing broker host, a blank topic prefix, a prefix holding + or # or starting or ending with /, and a missing CA file under TLS can all be saved. Then publishing quietly fails. "Ok" should refuse such input while publishing is on, say which field is wrong, and take the user to it.

The fields should only take input when they apply. The page should also show where events will be published.

Today the Ok path in the dialog's done copies the controls back and applies them. ApplyConfigOkRules only clamps the backup days and turns scan control off when the control port equals the decode port. Nothing looks at the MQTT fields, so a blank or malformed host or prefix reaches the MQTT output. I'll put the checks in the rules header next to the other pure helpers so they can be unit-tested without Qt. The check returns both a field and a message, rather than a plain bool, because the dialog needs to switch to the events page, focus the field, select its text and show the message.

The checks run only while MqttEnabled is set. The host is trimmed of spaces and tabs before testing. Inner blanks are refused, and ApplyConfigOkRules also stores the trimmed host. The prefix is refused when empty, when it contains + or #, or when it starts or ends with /. The CA file is only checked when TLS is on and the field is non-empty, and it must be a regular file, so a folder is refused too. An enabling helper greys the fields when publishing is off and the CA file when TLS is off. Small helpers give the default client ID and a topic hint with a PREFIX placeholder.

Tests should pin down each refusal message, the cases that are left unchecked (publishing off, or TLS off with a missing CA file), the trimming, and the exact hint text.